The generated move text numbers moves wrongly inside variations. After a variation's first move, the continuation repeats a move number (for example, a Black reply gets its own "N..." prefix). Variations should read like ordinary PGN, with no redundant number on the continuation.

Line builds the text for a run of plies and starts with forceNumber set to true, so the first ply it writes always carries a move number. That suits the main line. For a variation, though, the caller writes the first alternative move itself into variation, with its number and any '+' for check. It then calls Line recursively for the rest. That nested call also starts with forceNumber true, so the next ply gets a number even though it directly follows a move just written in the same parenthesis. When that next ply is Black's, this probably produces a redundant "N..." prefix.

I'll add a numberFirst parameter to Line that defaults to true, so existing callers keep their behaviour, and pass false only from the variation continuation. I prefer this to clearing forceNumber after the call, because the choice has to be made before the first ply is written. White moves should probably still get their normal number, and deeper nested variations keep their own handling inside Line. A test should check that a variation whose first move is White's continues with Black's reply without a "..." number, and that the main line still opens with a number.